When the picture-drawing helper runs, the vertex array client state is not guaranteed to be enabled. That leaves the glDrawArrays calls depending on whatever state the game set up before. The function's comment promises the game's OpenGL state is left as it was, so client-side array state must be restored afterwards as well.

Right now draw_picture saves server state with glPushAttrib(GL_ALL_ATTRIB_BITS), sets up an orthographic projection, and issues glDrawArrays(GL_LINES, ...), sometimes with line stippling, before it pops the attributes. glPushAttrib does not cover client-side state such as enabled vertex arrays, though. If the game has GL_VERTEX_ARRAY disabled, our draws probably produce nothing or read stale pointers. If I simply enabled it, I would leave the game with changed client state, which breaks the promise in the comment.

So I save client state with glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), enable GL_VERTEX_ARRAY, and pop the client state just before glPopAttrib, nesting it inside the existing push/pop. Using the push/pop pair rather than disabling by hand afterwards also restores the game's vertex pointer and its other enabled arrays. A test should start with the vertex array disabled, then check that the lines still render and that the array is still disabled afterwards.